The os layer can only report this process's own resident memory. We cannot see what another process of ours, such as a simulator we launched, is holding, in memory or in open file descriptors. The Linux side should report both, and return nothing when the process is gone or the system will not say.

On Linux, resident_memory_bytes reads the resident page count from statm and multiplies it by the page size from sysconf. That only covers this process. The header is getting a ProcessUsage with resident bytes and open descriptors, plus process_usage(pid), so Linux needs a matching implementation. I'll follow the same approach and read /proc/<pid>/statm for size and resident. If the file can't be opened or parsed, the process has probably gone, so I return nothing.

For descriptors, I'll count the entries under /proc/<pid>/fd. I'll use the directory_iterator overloads that take an error_code and increment(error), because the process can exit mid-walk or the directory can be unreadable. Any error means nothing comes back rather than a partial count. That means including <filesystem>. A test should probably check that a live child reports nonzero memory and a plausible descriptor count, and that a reaped pid yields nothing.